Long conversions of big files, and runs over whole folders, give no sign of progress: the window looks frozen and the user cannot tell how far a run has got. Reading a file should report how much has been read out of the whole, so a progress indicator can advance.

LineReader opens the file and fills its buffer block by block in Fill. It keeps no record of how much it has read, and it never learns how big the file is. The host it holds has nothing to show. To report progress I need both numbers. In the constructor I call fstat on the open descriptor and keep st_size in a new size_ member, but only when S_ISREG holds. For pipes or devices the size means nothing, so size_ stays 0. After each successful read I add the byte count to bytesRead_ and call host_->ShowReadProgress, skipping the call when no host is set.

The total I pass is the larger of size_ and bytesRead_. That covers a file that grows after it is opened, and a non-regular input where size_ is 0, so read never exceeds total. Doing this per block rather than per line keeps the calls rare. The Host interface needs the new ShowReadProgress method. The Session's forwarding host has to pass it on, and since a folder run may run files on threads, the receiving host probably needs a look for thread use. A test should pin down the size of a regular file, that the final report equals it, and that for a pipe read equals total.